Every Pennsylvania local-tax calculation finds its municipal or school-district row with two linear scans. It walks the table to find the year's block, then walks that block for the code. Both tables hold four years of 2,628 rows, so each paycheck pays for thousands of comparisons. The lookup also only works if each year's rows sit together in one block. I want the year-and-code lookup to be fast and independent of how rows are ordered. When duplicates exist it must still return the first matching row in table order, and nothing when no row matches.

Today `paMunicipalYear` and `paSchoolYear` call `yearBlock`. That function steps forward from row 0 until it meets the requested year, then keeps going until the year changes, and returns that span. In the calculator, `firstOf` walks the span and returns the first row whose `code` or `sequence` matches. The approach is only correct because of the `yearsContiguous` static_assert: if a year's rows were split, the span would stop at the first break and miss later rows. The comment in the header states the same assumption. Each lookup is therefore linear in table size, and there are two passes per call.

The tables come from CSV initialisers, and a test checks that the generated rows equal the CSV. Reordering the tables themselves by code so I could binary-search them directly is therefore not an option. A lazily built runtime map would work, but it adds first-call initialisation and heap allocation for data that is fully known at compile time. Instead I build a constexpr side index for each table. Each entry is a triple of year, code and row position, sorted with `std::sort` during constant evaluation. A lookup is then a `std::lower_bound` on that index.

The row position is the third sort key, and that matters. If a year ever lists the same code twice, the earliest table row sorts first among those entries. I search with a key whose row is -1, which falls before every real position, so the lower bound lands on the first entry for that year and code. That entry names the first such row in table order, which matches what `firstOf` returned. If the bound reaches the end, or lands on a different year or code, the lookup returns nullptr. That covers an unknown year, an unknown code, and sequence 1, which is probably never used. Because the index no longer depends on year blocks, the `yearsContiguous` check and `yearBlock` can go. The row-count static_asserts stay. Rows are stored as int positions, which is ample for roughly ten thousand rows.

One risk to verify is that sorting about ten thousand entries in a constexpr context needs C++20 `std::sort`. It may also approach the compiler's constant-evaluation step limit. I need to confirm the build accepts it and raise the limit if it does not. The file also needs `<algorithm>`.

Elsewhere, the header replaces the two year-span accessors with functions that take a year and a code and return a pointer or nullptr. The header comment moves from the contiguity assumption to the first-in-table-order guarantee. In the Pennsylvania calculator, both branches call the new lookups directly, and the local `firstOf` helper is deleted. Callers already test the result for nullptr and then for `rateKnown`, so their behaviour does not change. Any other callers of the old year accessors still need a look, though I expect none.

The test should build, from a plain scan of each table, a map from (year, code) to the first row seen, using `try_emplace` so that earlier rows win. It then asserts that the indexed lookup returns exactly that pointer for every key. Comparing pointers, not row contents, pins down the first-row rule. It should also check nullptr for an unused code in a real year, a real code in a year without rows (for example 2022 or 2027), and school sequence 1.